When the unpacker cannot close the partial file it has written, it shows the "Can't close file …" box and then ends the whole process itself, at once and without clean-up. A library component should not decide to kill the program. It should report the failure and return like any other failed write, leaving the destination as it was. It is the program owner that decides to stop. In the updater that decision should still be to halt with exit code 1, and only after the box has been shown. Tests should cover both outcomes without needing a death test.

Today TGzip::Unpack opens the partial file with fopen in "wbe" mode, turns buffering off with setvbuf, and writes blocks with fwrite. At the end it closes through CloseDestination or fclose. If the close returns nonzero, it shows the close box and calls ExitProcess(1), or std::_Exit(1) when ExitProcess is empty. Only an ExitProcess that returns lets it carry on as a failed write. So by default a close error kills the process from inside the unpacker. Our own test of that default needs a threadsafe death test.

I want the unpacker to stop owning the process exit. I am replacing ExitProcess with a notification, OnCloseFailed, which is called after the box. Unpack then always carries on as a failed write, returning kNotReplaced and removing the partial file. The updater form wires OnCloseFailed to its halt path, which should end with code 1 after the box, as it does today. Separately, the Form test checks that Application.Halt goes only through an installed handler and throws std::logic_error when there is none, so no library layer ends the process either. I am also moving the destination off FILE* onto platform::OutputFile. It is unbuffered by construction, opens with O_CLOEXEC, writes through WriteAll, and returns errno from Close. That means CloseDestination now takes an OutputFile& and returns 0 or an errno, and the header drops the cstdio include.

There are edge cases to keep in mind. A CloseDestination replacement that calls file.Close() itself leaves the descriptor at -1, so the destructor does not close it twice. The order matters: the box must already be shown when OnCloseFailed runs, so the owner can halt immediately. A failed close must still leave the installed destination untouched and must leave no partial file behind.

In the gzip test I will drop the death test and pin down two cases. With a listener, the boxes seen inside OnCloseFailed already equal the single close box, and nothing is added afterwards. Without a listener, Unpack reports and returns kNotReplaced with the destination unchanged. The destination must also be unchanged at the moment of the close. A form-level test should confirm that the updater records exactly one box and then halt code 1.